The benchmark that compares our encoded-size count with Qt's still reaches into the editor's QTextDocument through `edit.document()`. The editor is moving away from being a QTextEdit, so that access is going away. The comparison still needs to measure Qt's own conversion on the same text, and it should still report a mismatch when the sizes differ from the file's.

Right now the benchmark loads a file into the editor and times `EncodedSize()`. It then times Qt's baseline as `edit.document()->toPlainText().toUtf8().size()` and compares both results against the file's byte count. Other tests are dropping `View()`, `document()` and `textCursor()` in favour of `InputWidget()`, `viewport()`, `CaretPosition()`, `HasLayout()` and `LayoutSize()`. That suggests the editor will no longer expose a QTextDocument, so the baseline needs its own document.

I'll build a standalone QTextDocument from `QString::fromUtf8(bytes)` and give it a QPlainTextDocumentLayout, which means adding that include. The plain layout keeps the document close to a plain-text edit. Then I'll time `toPlainText().toUtf8().size()` on that document. Checking the result against `bytes.size()` still confirms the byte counts really match. One edge case is line endings. If the file has CRLF, Qt's own document may normalise them, and the "sizes disagree" message would then report it. That is acceptable for a benchmark.